The engine record only reports the Codex bucket. Any other rate-limit bucket an account has, with its own windows and its own reason for being blocked, never reaches a view. Saved readings also drop those buckets. Views need every bucket's limits, windows and blocked state, so users can see why work is stopped.

Today `record` builds "windows" only from the Codex bucket. It walks `allQuotaWindows` and attaches forecasts. `blockedJSON()` uses `blocked()`, which reads the account's state for that same Codex bucket. `saved` reduces the snapshot with `codexOnly()`, so the other buckets vanish even before the record is built. I want to add a "limits" array next to the existing fields, one entry per bucket with its id, name, windows and blocked state. The existing top-level "windows" and "blocked" keep describing Codex, so current readers don't break.

To do this, I'll split the window building into a per-bucket `windowsJSON` that iterates `bucket.windows()`. Forecasts stay Codex-only, because they come from the Codex history. Blocked state also becomes per bucket. The Codex bucket keeps `blocked()`, which takes the account's ordinary-usage flag into account. Any other bucket gets `BlockedState::of(bucket, nullopt)`, which judges it by its own limits alone. For that I need a static `blockedJSON(state)` overload. `saved` has to keep the full snapshot. The windows comment becomes "shortest first", since buckets may carry other lengths. Tests should check that a non-Codex bucket appears in "limits" without a forecast, that its blocked state ignores the account flag, and that the Codex-facing top-level fields are unchanged.